The text audit only walks windows with the pseudo-translation loaded. That shows whether texts escape translation, but not whether the real shipped languages, such as German, fit their boxes. I want to run the same walk in a real language by naming it in VUD_AUDIT_LANGUAGE. In that mode the audit should measure the real texts as they are. It should not flag texts a language legitimately keeps unchanged (like "VUD 2.0"). It should also not count a buddy label's mnemonic '&' as drawn width.

Today the audit works on the pseudo-translation in two ways. In `text()`, any shown string that needs translation but lacks the brackets is noted as untranslated. In `lengthenEscaped()`, escaped texts are padded so the fit pass still measures them at a translated length. Both checks rely on `PseudoTranslator::marked`. That breaks once a real catalogue is installed. A real Spanish or German text never carries brackets, so every text would be reported as escaped and then lengthened again. Some strings, like "VUD 2.0", are also correct as the language has them. So when `AuditLanguage::real()` is true, I skip the untranslated note and return an empty restore list from `lengthenEscaped`. The fit checks still run. They are the point of a real-language walk.

Separately, the label fit check measures `shown` directly. A label with a buddy draws "&x" as an underlined x, so the ampersand adds width that is never painted. With real translations that extra width can turn a tight but correct fit into a false report. I measure a copy with each "&(.)" collapsed to the following character, but only when `label->buddy()` is set. Without a buddy the ampersand is drawn literally. Rich-text labels still return early and are unaffected. The message passed to `fits` keeps the original `shown`, so the report still quotes the text as written.

Elsewhere, the language class handles loading, and the tests install through it. The self-test of the audit is skipped in a real language, because it relies on brackets. A test should pin down that a buddy label whose text only fits without its '&' passes. It should also check that a real-language walk reports no untranslated texts.